The test helpers can run a program with console input, but they cannot invoke it with command-line arguments and check stdout, stderr and the exit status separately. Tests need this for both the program under test and the Linux reference build, so that argument handling and error output can be compared.

Right now run_linux_program passes DCR_PROGRAM_PATH to run_command together with a directory and console input. No helper takes an argument string, and none keeps the two output streams apart. I want a function that builds a shell command line from the program path, the arguments and redirections to files, and then runs it in the given directory. A flag picks the program: DCR_PROGRAM_PATH for the Linux build, program_under_test() otherwise. A TempDir holds the "out" and "err" files, so the streams are captured separately. This way I don't have to touch run_command's own capture behaviour.

The arguments are inserted into the command line as given, so callers handle their own quoting. The redirect paths are wrapped in single quotes. Console input is empty. The result is a CommandOutcome carrying out, err and exit_status, and that struct probably needs declaring in the header alongside this function. A test should pin down that the stdout and stderr text and the exit status each arrive intact and are not swapped.